When a window is deleted while a nested loop it started is still running, the application can crash. This can happen during a popup menu or a mouse rectangle-tracking drag, for example when a timer or a posted message closes the frame. The loop should end quietly with "nothing chosen" or "no change", and it should not touch the dead window or a pane pointer that now dangles.

Today CWnd only marks itself dead through m_alive when it is destroyed. SendMessage and DispatchFromQt use that flag to restore m_current. Nothing tells a nested loop that its window has gone. CMenu::TrackPopupMenu calls exec and then sends WM_COMMAND to wnd. CRectTracker::RunTracking spins a QEventLoop with a filter that keeps using wnd. A timer running inside either loop can delete the window, and the code then dereferences freed memory. The window whose handler opened the loop may be an ancestor or the view and not wnd itself, and it can die just the same. So I want each CWnd to mark "I am handling" around WindowProc. CView::OnCmdMsg gets the same mark, because commands routed from the frame belong to the view.

The destructor then calls CNestedLoop::WindowGone(this). That ends any loop watching this window, and the loop code checks Lost() afterwards. Stale child pointers are a separate problem. CSplitterWnd keeps m_panes, so RemoveChild now calls a virtual OnChildRemoved, and the splitter nulls the pane there. Tests should delete the window from a timer during a menu and during a drag, and expect FALSE with no crash. A third test should close a pane's frame and check that GetPaneCount drops.